Sliders can only be changed by dragging the knob with the mouse or a finger. Keyboard players have no way to adjust them. Once the player presses on a slider's track, the arrow keys along its axis should step the value toward var_max or var_min. On a vertical slider, down heads for the maximum. Home and End should jump to the minimum and maximum. Keys should do nothing before such a press, after a press elsewhere, or along the other axis. The knob must land exactly where the value puts it. Touch drags also need test coverage alongside mouse drags.

Today the slider only changes its value by following a drag. In OnUpdate, when there is no layer input or the left button is not held, it clears m_dragging and returns, so a keypress never reaches it. The knob is placed only in Setup, from setup.now and the setup x and y. The slider does not remember the value it last reported. That gives me nothing to step from, and no way to move the knob later except by the pointer.

I'll split that early return. With no input, the slider still stops dragging. With input but no held button, it stops dragging and then looks at the keys. Giving keys only the unheld branch means a drag in progress always wins, and a key cannot fight the pointer. For focus, a press on the background gives the slider the keyboard and a press anywhere else takes it away. That way "keys before any press" and "keys after a press elsewhere" fall out naturally. I'll test with IsPressed rather than IsHeld, so one click is one step and not a step per frame.

The value needs to live on the slider. I could derive it back from the knob with ValueAt, but that rounds through a float position and could drift after a few steps. So I'll keep the value placed or reported in a member. I'll also move the knob placement out of Setup into a helper that takes a value. The helper should position relative to the background's left and top instead of the setup coordinates, since it now runs long after Setup. Setup calls it with setup.now. A starting value outside the range keeps its out-of-track place until the player moves it.

The step is a twentieth of the range, but at least 1. On a 10-to-20 slider that is 1, and on 0-to-100 it is 5. Direction needs care. The forward key always heads for var_max, even when var_max is the smaller end. So I multiply by the sign of the range, and End goes to minimum plus range, not to the larger number. The clamp bounds are the min and max of the two ends. I'll do the arithmetic in long long so a wide range can't overflow before clamping. A zero range has nothing to step. The handler fires only when the value actually changes, so holding against the end stays quiet. Keys on the other axis are ignored: up and down on a horizontal slider, left and right on a vertical one.

The tests should pin down each rule on a 200-pixel slider with a 20-pixel knob:
- After a press on the knob's middle (so the press itself moves nothing), two rights go from 15 to 17, and six lefts stop at 10.
- End then right stays at 20, and Home gives 10.
- Up and down change nothing on a horizontal slider. A key with no press first changes nothing, and a key after a click at 10,10 changes nothing.
- On a vertical 0-to-100 slider, down goes from 50 to 55, and up then right goes to 45.
- With var_min=20 and var_max=10, right goes to 14 and End goes to 10.
- A picture comparison checks that End leaves the knob exactly where a drag to the far right does, which guards the placement helper.

Alongside this, the existing drag test gains touch cases mirroring the mouse ones. A finger down on the knob and dragged left or right clamps to 10 or 20. Touches that start at 60 or 20 leave the value at 15, as the corresponding mouse presses do. This shows fingers go through the same path and obey the same starting rule.